When the Calc back-end walks a sheet, a formula that depends on a cell written earlier in the same walk is read with its old, stale result. The built-in engine recalculates before reading, so the two back-ends give different results. Calc should report the value it actually calculates from those writes.

Today CalcWorksheet::entry hands back whatever the cached SheetBand holds. Each CellEntry is read once, through ReadCell or makeEntry, and then kept. Writes are held in PendingWrites and sent later. So a formula read after earlier cells were written still shows the result from before those writes. The changeRunMatchesBuiltin test marks this as an expected failure for "add ending, workbook".

Throwing away the whole band on every write would force re-reading many cells that never change. Instead I'll have the document count writes in beforeWrite, and that count includes writes still held back. Each entry records the count at the time it is read. When entry() reaches a formula whose recorded count is behind the current one, it calls sendWrites so Calc recalculates, then reads only that cell again. The format key is already known, so the re-read skips the NumberFormat lookup and just gets the data and the display text, and sets isFormula to true. Plain value cells stay as cached. Once this is in, the expected-fail can go, and the test should show that the Calc and built-in dumps match for every instance.